The large-series read benchmark reports only wall time and file size. That makes it hard to tell whether parsing is slow in itself or only slow compared with a plain XML parser. I want it to report the CPU cost per read next to an xmllint baseline on the same file, so regressions can be judged against that floor. The test document also needs to reach its stated size of about 5 MB.

Right now ReadLargeSeriesDocument writes one followed series with 6000 episodes, records the file size as the "bytes" counter, and times ReadSeriesDocument through the normal loop. Wall time alone mixes in disk and scheduling noise, and there is no reference point. I want a floor: how much CPU a plain xmllint pass over the same file costs. I also want our own per-read CPU measured the same way. The comment promises about 5 MB, so I raise the episode count to 7500 to get closer to that. I'm assuming the size scales roughly linearly with episode count.

For the floor I use XmllintCost(files, 5), computed once before the loop so it stays out of the timed region. Inside the loop I take a ProcessCpuSeconds delta around each read and add it up. After the loop I divide by state.iterations() and publish cpu_ms, floor_cpu_ms and cpu_ratio, keeping the bytes counter. If xmllint reports zero CPU, the ratio would divide by zero, so in that case I set it to 0. The helpers probably live in the shared bench support code and need a look to confirm their units are seconds.